Reading a PNG currently costs one stream read for every piece libpng asks for: each chunk's length and type, its data, and its CRC. A file made of many small data chunks turns into a flood of tiny reads, which is slow on file and network streams. PNG reading should pull data in large blocks. When decoding ends, the stream should sit exactly where the PNG data ends, so that whatever follows in the same stream can still be read.

Today ReadFn takes the TStream from png_get_io_ptr and calls Read on it for exactly the Length libpng asks for. Every chunk therefore costs three stream reads. Noisy images whose encoder splits IDAT into many small chunks cost very many reads. My fix is a read-ahead source that TPngDecoder owns in place of the bare stream pointer, with a 64 KiB block. It serves requests from that block and refills it on demand. A request of a block or more goes straight to the stream, with the existing INT32_MAX guard. A short refill drops what came in and returns false, so ReadFn still ends the read through png_error. Read-ahead takes bytes past the PNG's end. So the source's destructor seeks back by the unread count, and it swallows any exception, since it runs during teardown. DataCanFillRows looks at the remaining bytes to bound what the rows can inflate to. It now has to take the source, so it can count bytes still buffered as well as what is left in the stream. The rest of that function still needs a look.

The test writes a 600x400 random-noise PNG, asserted to be over 500 KiB, and appends trailing bytes. It reads through a counting memory stream. It checks that the stream's Position equals the PNG size, that the read count is at most pngSize >> 16 plus 4, and that pixels and alpha match the reference exactly.